Two enemy tuning tables sit in code that uses them rather than with the other per-kind enemy tables. The DARK MODE HP gain and attack factor per difficulty are a switch of statics inside the stats code. The HP bar length steps are a private table in the drawing code. They should join the enemy stats and behaviour tables so all enemy tuning data lives and is checked in one place. Game behaviour must stay exactly the same.

Today the stats code defines a local DarkScale struct and a FindDarkScale function. The function switches on DifficultyEasy, DifficultyNormal and DifficultyFull and returns static rows of {5, 3}, {16000, 5} and {100000, 16}, with null for any other difficulty. The drawing code keeps its own BarStep array, going from {1.0, 64} down to {0.2, 12}, plus an empty length of 6. So the tuning numbers are spread across logic files, while the per-kind stats and behaviours already live as data in the enemy table with size-checked rows.

I'll move both into the table header as plain row structs. Each table gets a count constant next to its extern, the way the existing tables are declared. The definitions sit beside kEnemyStats with static_asserts on their sizes. The dark scale becomes a row keyed by difficulty, with the same linear-search lookup as FindEnemyStats. That keeps the null return for unknown difficulties, so ApplyEnemyStats still skips scaling there. I'm keeping hpGain as int64_t because it feeds SaturatingMul against maxHp. The bar steps stay ordered from full down, and the first share that hp reaches still wins. The empty length is named in the header so BarLength needs no magic 6. The table source has to include the title menu header for the difficulty enumerators, and the drawing code has to include the table header.

While I'm at it, the duplicated local Engaged helpers in the stats and speed files should give way to a shared IsEngaged, which probably needs a declaration in the enemy header. Tests should pin the three dark rows and a null result for an unknown difficulty. They should also check the bar length exactly at each share boundary, just below 0.2 of the maximum, and at full HP.